A control byte inside a number field of a text track or waypoint file is not reported. This covers a NUL in a time, a date or an altitude, a unit separator or DEL in a date, or a stray byte after the seconds. The reader cuts the number short and quietly keeps a value the file does not hold. Such a line should count as damaged, the open should tell, and the file should count as read in part.

Separately, a file that starts with two UTF-8 byte order marks, which happens when a tool adds one to a file that already has one, should read whole.

The BNA count-0 and extra-point cases should also be covered by tests.

Number fields in the text readers are read through vb::val, whether a Roamkit time, symbol or altitude, an OziExplorer date or symbol, or the date text that time_of hands to a format's function. A number reading stops at the first byte it cannot use. So "4474\0 31460" reads as 4474 and "1\0 00" as 1. The line then looks intact, the record is taken with a wrong time or altitude, and nothing is told. The file still reaches a plain save as if it were whole, and that save would write the wrong value back.

I want the check to sit where the field is read, not in a pre-scan of the whole line. A whole-line scan would also catch a TAB, and TAB is a field separator in the Roamkit layout. It would also catch bytes in free text such as names and descriptions, which other cases already treat differently. In the field decoder I route every number field through a small helper, number_text or number_value. The helper throws Unusable, naming the field, when control_byte_in finds such a byte. The existing damaged-line path then handles it the way it already handles a missing coordinate. For the formats that parse dates through time_of, I return false on a control byte before calling the format's function. That reuses the "cannot be read at all" path rather than adding a new one.

The byte order mark is a separate gap. job_file_bytes strips one mark with a single if. job_file_lines reads three bytes and seeks back to 0 unless they match. A second mark therefore stays in front of the first line, and that line probably reads as damaged. I make both of them loop. The line cursor counts an offset in steps of 3 while the marks match, then clears the stream and seeks to that offset. Clearing is needed because the last read may have hit end of file on a tiny file.

There are a few edge cases to keep straight. TAB must never count as a control byte. DEL (0x7F) and the unit separator (0x1F) should count, so I test both in PCX5 dates. An empty altitude is still allowed and still maps to -32768, because the check only runs on text that is actually parsed. For CORPSCON I want a NUL inside an easting's decimals and a control byte after the seconds of a .geo line to be told as well. Those go through the coordinate readers, and I still need to check that they already refuse such bytes. The tests will show whether they do.

In the damaged-place table I add one case for each reader and field: Roamkit time and altitude, OziExplorer date in .wpt and .plt plus a .plt altitude, Waypoint+ track date, PCX5 track and waypoint dates, Gardown year and time, and the two CORPSCON cases. All of them expect Told, which means the open tells, counts the file as read in part, keeps every intact record at its place, and a plain save asks. I add "mark twice" cases for Fugawi and OziExplorer, expecting Whole. I also widen the header comment to name these new cases.

BNA counts of 0 need pinning too, because the "no more points" logic is where a count-0 head meets the end of file or the next header. In the damaged-place table I add a route of count 0 first and a route of count 0 last, both expected Whole. In the cut-file test I add a track section with count 0 at the end and one right before the next header, neither told. I also add a section that announces 2 points but is followed by 3 lines. That one must be told and keep 2 records, since the extra line has no header to belong to.